Several tests need a throwaway long-running child process to act as a job's process. Each one builds the same spawn of `/bin/sleep 100`, with its output silenced, by hand. The duplication is noisy and easy to let drift. The tests should get such a child from the shared testing support instead.

The shared test-support header already holds helpers such as `FakeClock` and `wait_for_watchers`. The quit-ends-running-jobs test and the kill-job-tree test each fill in an `os::SpawnOptions` inline. Both use program `/bin/sleep`, args `{"100"}`, and stdout and stderr set to `os::Stdio::Null`, then call `os::spawn_process`. I am adding one inline function to the header, returning `Result<os::Child>`, so those tests call it and keep their own `ASSERT_TRUE(child.ok())`. I return the `Result` instead of asserting inside the helper because a gtest assertion in a non-void helper would not stop the calling test.

The header has to include `os/os.hpp` for the spawn types. Both callers move to `testing_support::spawn_sleeper()`. The kill-job-tree test also probably needs `os::new_uuid` qualified now.

The helper needs no test of its own. The existing tests still check that the child is alive through `::kill(pid, 0)` and that quit ends it.